The geometry check cannot tell a result it never computed apart from one that a step computed and that came out as no number. Both show as "---". So an impossible case can slip through in a check that stopped early, or in its test dimensions, instead of being refused. Not computed should mean only that: the branch ended at a fatal verdict, the test dimensions were not asked for, or no gear can have the value. Any computed value that is undefined or infinite should be refused. The interference overlap should still show "---" when what it comes from was not computed.

Today kNotComputed is a plain quiet NaN and Computed just tests isnan. Any NaN that arithmetic produces, such as a square root of a negative, therefore counts as "not computed". RefuseResultsThatAreNotNumbers refuses a result only if it is infinite, or if the check was complete and the value is NaN. For test dimensions it refuses only infinities. In a check ended by a fatal verdict, and in every test dimension, a computed NaN passes as "---". The interference overlap, (MeshStartDiameter − InvoluteStartDiameter)/2, or RackFlankDepth − RackUsedDepth for a rack mate, currently turns into "not computed" only because NaN propagates through the subtraction.

I am giving not-computed a NaN bit pattern of its own, ignoring the sign, that arithmetic on numbers never produces. Then Computed tests that pattern exactly. Once that holds, the overlap can no longer rely on propagation, because arithmetic may not keep the payload. So I compute it through ComputedFrom, which returns kNotComputed when either input is not computed. I put this in one function, InterferenceOverlap(gear), and have both AddPairTableValues and the results table's row 27 call it. That way the list of values the check inspects and the window agree. Copying the expression into both places would invite drift, and the rack branch is easy to get wrong there.

The refusal rule becomes a single predicate. A computed value must be finite. A not-computed value is allowed for test dimensions always, and for results only when the check did not run to its end. The window's sign prefix for an internal wheel must also skip non-finite values, so that "-" is never glued to a refused non-number. The data file keeps a not-computed value as 0, so a case that is read back has to turn those zeros back into not-computed. The round-trip tests also need to map not-computed back to 0 before comparing, since no NaN equals itself.

Tests should pin down several things. A computed NaN among the results of an incomplete check is refused. The same holds for a computed NaN among the test dimensions. The overlap shows "---" when its mesh-start or involute-start diameter, or the rack depths, were not computed. A negated kNotComputed still counts as not computed.